Playing a metafile with pattern brushes can cost far more than the work meter accounts for. A record of a few bytes can describe a brush bitmap of millions of pixels. Decoding it, and converting a colour bitmap to monochrome for a mono brush, happen uncounted. Every brush a file creates then stays in memory, in objects and saved states, with no limit on the total. Hostile or damaged files can therefore use a lot of time and memory. Decoding and conversion should be charged to the meter, and work should stop once the meter is spent. The memory that brush patterns hold should also stay within a cap, with a grey solid brush used when a pattern cannot be kept.

Today the brush-creating record in this player calls the static `Dib` helper, which passes header and bits to `ReadDib` with no meter. For a mono brush it then calls `TakeAsMonochrome`, which only swaps the palette when the bitmap is already monochrome. Otherwise it flips the flag, and the pixels are presumably converted with nothing counted. The only charge so far is a per-tile cost in `ApplyBrush`. That cost is applied when a brush is used, not when it is made. It also does nothing about how many large patterns sit in memory.

I'm giving `ReadDib` a meter pointer, so decoding pays per byte, and per pixel for RLE and bitfield images, before the bitmap is handed back. That means `Dib` can no longer be static, because it has to reach `device_.Meter()`. The other player's `ReadDib` call sites need the same argument.

`TakeAsMonochrome` will return bool. A bitmap that is already monochrome keeps the cheap palette path. A colour bitmap charges about 4.5 units per pixel up front and returns false, doing nothing, if the meter refuses. The caller then drops the pattern. The per-fill tile charge in `ApplyBrush` goes away, because the canvas's own block cost now carries pattern work through `BlockPixelWork`.

The memory cap belongs in the device, because patterns are shared between the object table and saved states. `KeepPattern` wraps the bitmap's shared_ptr with a deleter that gives its bytes back to a shared counter. Patterns are refused once the total would pass the limit. Every created pattern goes through it, and a null result falls back to the existing `BS_SOLID` 0x808080 brush. The order matters here. The conversion runs before `KeepPattern`, so a pattern dropped for lack of budget is never counted, and `KeepPattern` takes null input without complaint.

Tests should check these behaviours:
- A tiny record that claims a huge RLE bitmap spends the meter and yields the grey brush instead of keeping a big bitmap.
- A mono conversion on a spent meter leaves no pattern.
- Filling many brushes beyond the byte cap falls back to grey.
- Freeing those brushes lets new patterns be kept again.